Making a patch with many small changed files is slow, because each patched file is made one after another even when a second core sits idle. We want two small files to be made at once where the machine has two threads, while the per-file messages, counters and totals stay as they are today. If memory runs out while making one of them, the failure should still be reported the way it is now, and the other work should stop cleanly.

The difference-making file has a local template, RunOnTwoThreads, in its anonymous namespace. It hands indices out through an atomic counter to at most two threads, capped by the task count and by hardware_concurrency. It keeps the first exception under a mutex and sets next to count so no more tasks start. If a helper thread cannot be created, it falls back to the caller's thread, catching std::system_error. Afterwards it joins the helpers and rethrows. MakePatch now needs that same helper to make two patched entries at once. So I will move it, unchanged in behaviour, into its own header, maker/two_threads.h, and include that header from both files rather than writing a second copy. This file then drops its includes of <exception> and <system_error>. I still need to check that the new header includes those itself, and <atomic>, <mutex>, <thread> and <vector>.

On the MakePatch side, each plan's work becomes a make lambda that returns a Made, holding the entry, entry_bytes and old_size. The printing and the totals are then done in plan order. The early return for more than kMaxVersions, and the included and unchanged paths, must still happen outside the threaded part. A test should check that the output and the totals match a serial run, and that an exception thrown by one task comes out of the call.